The host-facing abstractions (event loop, clock, message boxes, icons, failures) live in the Qt UI namespace, so non-UI code and tests depend on the forms layer to use them. Move them into a UI-independent layer so links, settings and simulations can use them without the UI layer.

Right now this test file pulls Icono from ktz::ui, and the CambioDeEnlace test declares its alCerrarCaja timestamp as ktz::ui::Instante. Those types describe the host environment, not the Qt forms. Keeping them under ui ties the link code and these tests to the UI layer. The event, message and failure interfaces are moving to ktz::anfitrion. The test doubles EventosFalsos and MensajesGrabados are moving to ktz::dobles. The Qt implementations EventosQt and MensajesQt stay in ktz::ui and only inherit from the anfitrion bases.

For this file the work is mechanical. I replace the ui using-declaration for Icono with the anfitrion one, keeping the list alphabetical, and requalify Instante in the test. The test logic and its expected texts do not change. Other callers and includes across the tree also need updating, and I should check that no leftover ui::Instante or ui::Icono reference still compiles only by accident.